Filling the repeated-row sections and the rows × columns grids of a form is slow: every cell has to be typed one at a time. Users often already have the figures in a spreadsheet or another table, and they want to copy a block of cells there and paste it into the form in one go, with each value landing in the right cell. For that to work, the paste needs to know each block's shape: its row and column headings, which field sits in each cell, what an empty cell looks like, and whether a cell takes an amount, a whole number or text.

Right now `TGrupoCampos::Filas` builds a grid with a numbered label on each row and a heading over each column, and returns only a flat `QList<TCreado>` of widget, field index and repetition. `Cuadro` returns a `TCuadro` that holds the same kind of `celdas` list plus `otros`, the extra widgets such as column headings. Both lists are enough for binding widgets to the model through `Enlazar`. Neither says how the cells are arranged, so nothing downstream can map a pasted rectangle of text onto the widgets.

The cause is that the layout knowledge exists only while these two functions run. They know which label heads each row and column and which widget fills each cell, but they throw that away. The natural fix is for the builders to record it as they go. I'll have both return a single `TBloque` that keeps `celdas` and `otros` and adds a `campos` description: column headings paired with their text, row headings paired with their text, and per row a list of `TCeldaBloque` holding the widget and the text an untouched field shows (`textoInicial`). With one return type, the section layer can route both `Filas` and `Cuadro` through one `Bloque` helper. That helper binds the cells and then registers the description with the field registry, which gets a paste handler. The other route would be to rebuild the grid shape later from the `QGridLayout`. That is fragile, because the layout also holds buttons, span headings and number labels.

Not everything is known at build time. `TVistaCampo` carries the label and the initial text, but the amount, integer or text kind lives on `TCampoSeccion`. So the builders leave `valor` unset. `Bloque` then makes a hash from widget to its `TCampoSeccion`, using `celdas`, and fills `valor` from `importe` or `entero`. The lookup dereferences the result without a check, so every widget in `campos.filas` must also be in `celdas`. That holds because both are appended side by side in the same inner loop. A cell that is ever created without being listed would crash here, so I need to keep the two in step.

There are edge cases in `Cuadro`. Rows whose view is only a heading hit the `continue` before any cells are made. So the row heading and the new row must be appended after that check, or the description would get empty rows and pasted lines would shift. The column headings there are the numbers `c + 1`. In `Filas` the column headings are the field labels and the row headings are the numbers `n + 1`. Either way, the heading text comes from the label the user sees. `Filas` has to read `cabeceras` by index once the header loop is done, so the heading list must line up one-to-one with `vistas`.

Other places need changes too. The header declares `TCuadro`, which has to become `TBloque` with the new `campos` member, and `TCeldaBloque` and `TValorCelda` have to be defined somewhere both layers can see. The section wrapper's `Filas` and `Cuadro` switch to `Bloque`, and `Cuadro` still registers `otros` with an empty name. The registry constructor creates the paste handler, and `RegistrarBloque` has to exist and take the description by value. Any other callers of `Filas` or of `TCuadro` still need a look.

A test should build a `Filas` block and a `Cuadro` block that includes a heading-only row. It should then check that the description has one row per editable row, one cell per column in order, heading texts that match the visible labels, `vacia` equal to the initial text, and the right value kind per field. An end-to-end paste of a tab-separated block should fill the matching widgets and mark the form as modified.